When an exception is thrown inside a spin box's text-changed slot, it escapes into Qt's event loop. Qt does not support this, and the application can terminate. Typing into any integer or real spin box, or editing through the item delegates, should never let an error escape. Failures should be contained and reported.

Today each integer spin box class is stamped out by the RUV_INT_SPIN_BOX_DEFINE macro. Its text_changed slot calls box_text_changed<T> directly. That helper parses and stores the value, so any throw from parsing or from mode handling unwinds straight into Qt's signal dispatch. The real spin boxes behave the same way, and so do the delegate overrides createEditor, setEditorData and setModelData. All of them are entry points Qt calls from the event loop.

I want one shared guard from the app seams layer. It takes a label and a callable and catches at the boundary. I'll wrap only the slot body inside the macro, so every instantiation gets it at once. That is simpler than touching box_text_changed itself, which is a plain helper and may be reused elsewhere. Writing a try/catch per class would just duplicate code. The label "text_changed" identifies the slot in whatever the guard reports.

The same wrapping applies to the real spin box macro and to the delegates. createEditor uses the value-returning form, which falls back to nullptr. A test should make box_text_changed throw and check that the slot returns normally.